The misbehaving fake decoder used by the tests does not build cleanly when warnings are strict. The calls that try to shrink or write to a sealed handed-over file ignore their return values, which the compiler flags. The two modes that must burn CPU for ever each spell out their own clumsy volatile-counter loop. I want the helper to compile without these warnings. The spinning modes must still never return or be optimised away, and each misbehaviour must keep doing what the tests expect.

In this helper, fill sizes pick a misbehaviour. Size 3 in `misbehaving` and size 18 on the decode path in `main` both loop for ever by bumping a volatile `turns` counter. Size 24 on decode calls `ftruncate` on `handed[1]`, and size 25 on the non-decode path calls `pwrite` on `handed[0]`, and both throw the result away. These functions are probably marked warn-unused-result through the libc headers. With warnings treated as errors, that blocks the build. A plain cast to void does not quiet that attribute under GCC, so I test the result in the condition and give the `if` an empty body. The result does not matter: the point is that the app's seals refuse the operation, and the test checks that the app survives the attempt, not the errno. A short comment should say so, because otherwise the empty bodies look like a mistake.

For the spinning cases I want one `[[noreturn]]` function that both sites call. An infinite loop with no observable effect is something the compiler may assume never happens. So the loop body needs a side effect. An empty `asm volatile` with a memory clobber does this more plainly than a volatile counter, and it does not touch memory each turn. Marking the function noreturn also tells the compiler that control never falls through into the later checks.

The behaviour has to stay the same. Size 3 must still hang inside `misbehaving`, and size 18 must still hang only when `decode` is set, at the same point in `main`, after the threads are started. The size 24 and 25 conditions keep their `decode` guards. The existing tests for these sizes should still pass: CPU-time limits catch the spinners, and the sealed-file checks catch the truncate and write attempts. The build should be checked with warnings turned on.